The payback test for the cross-section choice builds three of its cases with nearly identical inline lambdas. Each one takes the round branch, sets a rewiring cost of 1000 руб., and tweaks at most one input. The repetition hides what actually differs between the cases and makes new cases tedious to add. I want these cases to read compactly, one per line where possible, with the varying input standing out. The test's expectations must not change.

Right now the cases "tariff 0: nothing saved", "losses capped by the consumption" and "period of 0 days" each carry an immediately invoked lambda. Each lambda copies RoundBranch() into a NetworkLine, sets rewiringCost to 1000, and for the last two also changes one field of l.branch (maxAmperage to 1000000, or period to 0). The shared setup is repeated three times, and the one meaningful difference is buried in it. I'll add a local helper inside the test, before the cases array. It takes a std::function that mutates calc::BranchInputs, applies it to the branch of a costed round line, and returns the line. Each case then passes a tiny generic lambda with only its tweak, and the tariff-0 case passes a no-op. A helper taking a field and a value is the other option, but it wouldn't cover the no-op case cleanly, and a callback keeps the helper general. The callback takes BranchInputs rather than the whole NetworkLine, because every tweak so far touches the branch only. A case that needs another field of the line can still write its own lambda, the way "no cost given" keeps plain RoundBranch().

The expected tariffs, payback strings and yearly savings stay exactly as they are, so the test pins down the same behaviour as before. I'll check that <functional> is available in this test file for std::function. I'll also check that generic `auto&` lambdas convert to the std::function parameter, which they should, since each is called with a BranchInputs&.